There is no way to measure how responsive the converter's dialog stays during a run, so the responsiveness benchmark has nothing to read. When the benchmark asks for it through an environment variable naming an output file, the app should record event-loop timing there. Without that variable, behaviour stays unchanged.

Today CConverterApp::InitInstance builds the dialog and hooks the termination signals so they stop the dialog and quit the core application. It then shows the dialog and hands control to QApplication::exec(). Nothing in that path watches how promptly the event loop services work, so a benchmark has no data. I want a probe that lives exactly as long as the event loop. The simplest way is to create it as a local just before show() and let a unique_ptr own it, so it is torn down when exec() returns. Its factory reads KELVARA_TIMER_PROBE and probably returns null when the variable is unset. In that case the normal run is untouched.

The probe class itself, with its FromEnvironment factory, still has to be written in the platform layer and added to the build. A test should check that no probe is created, and no file written, when KELVARA_TIMER_PROBE is absent. It should also check that with the variable set, the named file is produced and the probe's output is complete once the run ends, whether through a normal quit or a termination signal.